The RemoveDuplicates benchmark prints only the median time of its passes for each roster shape. That single number hides how fast the operation can run when nothing else is disturbing the machine. I would like each line to also report the best pass, next to the median and in the same output. That makes comparisons between builds less noisy when the tool is run by hand.

Right now `medianMs` fills a vector with one timing per run. It calls `std::nth_element` to place the middle element at `Runs / 2` and returns that one value. `main` prints it for the 0, 100 and 10000 duplicate rosters. `nth_element` only partitions the vector, so the minimum is not in any known place afterwards. Getting the fastest time as well would mean a second pass with `min_element`, or sorting. With only `Runs` values, a full `std::sort` costs nothing that matters. It gives both numbers directly: `times.front()` is the fastest and `times[Runs / 2]` is the same median as before. For an even `Runs` this is still the upper middle element, just as before.

To return two values I'll use a small struct with `medianMs` and `fastestMs` fields. I'll rename the function to `time`, since it no longer returns only a median. The `{times[Runs / 2], times.front()}` initialization relies on that field order, so I'll keep median first. The name `time` probably also exists as the C library function. Inside the anonymous namespace with a different signature it should overload without trouble, but I'll check that the call resolves. The printf format gains a "fastest" field, and the header comment needs to mention the fastest time too. This is a hand-run tool with no test, so the check is simply that every line shows fastest ≤ median.